Save temporaries and recovery copies are currently indistinguishable. Every temporary file is named as a save in progress. The stale-file sweep deletes any such file older than an hour, and a temporary that is not used to replace a file is unlinked when it goes away. That means a recovery copy of the user's work cannot be left beside the document: it would look like debris and be removed.

What is wanted:
- A temporary can be finished as a recovery copy under its own recognisable name.
- The sweep leaves recovery copies alone.
- A half-written copy never passes for one that can be recovered from.

Today `TemporaryFile::Open` tries `O_TMPFILE` first. If the file system refuses, it creates a file named with `kPrefix` plus six random characters. `GiveName` returns at once if there is already a name. Otherwise it links the anonymous file into the folder under a fresh random name, through `/proc/self/fd` or with `AT_EMPTY_PATH`. `Replace` names the file and renames it over the target. The destructor unlinks whatever name is left. `RemoveStaleTemporaryFiles` deletes any regular file over an hour old whose name is the prefix plus six characters. Because there is one prefix and the destructor always cleans up, a file meant to outlive the process has no way to exist.

I want a second prefix, `kRecoveryPrefix`, beside the save prefix, and a use the temporary is created for. `RandomName` and the name check both take the prefix as a parameter. Only the save prefix feeds the sweep, so recovery copies are never swept. I also expose `IsRecoveryName` so callers can find recovery copies. It keeps the exact-length test, so a user's file that merely starts with the prefix is not taken for one.

The naming order matters more than the prefix. A recovery copy must not carry the recovery name while it is still being written. Otherwise a crash mid-write leaves a truncated file that looks recoverable. So `Open` always uses the save prefix in its fallback path. `GiveName` then checks whether the current name already has the wanted prefix:
- If the file is anonymous, it links it in under the right prefix, as before.
- If it holds a save name but should be a recovery copy, it renames it with `renameat2` and `RENAME_NOREPLACE`.
- Where the file system answers `EINVAL` to that flag, it falls back to plain `renameat` and relies on the random name to avoid a clash.

A crash before naming leaves only a save-prefixed file, which the sweep removes after the hour as before.

The implicit unlink in the destructor does not fit a file meant to stay. I replace it with explicit `Discard`, which unlinks and closes, and `Keep`, which forgets the name and closes the descriptor so the file stays on disk. `Replace` now also closes the descriptor once the rename succeeds. The descriptor moves from a raw `.fd` member to the `Fd` holder with `reset`, `valid` and `get`. I still need to check the header: the type of `m_file`, the new use member, how the use is passed in, and whether the destructor there falls back to `Discard` so an abandoned save is still cleaned up. Every existing caller that relied on the destructor also needs a look.

While I am in the sweep, I close the directory stream through `OnExit` rather than a trailing `closedir`, so every way out of the loop closes it.

Tests should pin down the following:
- An old recovery-named file survives the sweep, while an old save-named one is removed.
- In the fallback path without `O_TMPFILE`, the file is save-prefixed until it is named, then recovery-prefixed afterwards.
- `Replace` and `Discard` leave nothing behind.
- `Keep` leaves exactly one recovery-named file with the written bytes.
- `IsRecoveryName` rejects names of the wrong length.
- Forcing the `EINVAL` path, if the test harness can fake it, still produces a correctly named file.